The Leading Digit Table and Digit Modification Table screens cannot be finished with the LCR table accessors as they are. An Lcr_ldt entry stores its key as twelve digits, but the byte right after them can hold a thirteenth digit. Nothing can read or clear that byte today. A leftover value shows up as an extra digit and upsets the entry order. The DMT screen also needs to know the highest CO group an entry may name in each edition, so that it can check input and convert between the group number and its stored word.

The Lcr_ldt accessors cover the twelve digits through `get_tbl_lcr_ldt_digits`/`set_tbl_lcr_ldt_digits`. They also cover the type and password bits in byte 7 and the nine DMT zone bytes from byte 8. Byte 6, between the digits and the type, has no field of its own. The Leading Digit Table screen has to show what the entry really holds, including a thirteenth digit in that byte. It also has to make sure that a rewritten entry does not keep an old value there, because that value would read as an extra digit and change how the entry sorts. So I want a plain `Field` on `Sec::LcrLdt` at offset 6 in every edition, bit 0, width 8, big-endian, in the same shape as `lcrLdtType`. Its getter goes through `byteOf` and its setter through `write`. The screen can then join the digits with that byte to get the seven stored digit bytes, and write 0 there whenever it stores an entry. I am deliberately not widening the digit field itself. Inserts and compares probably rely on it being exactly twelve digits.

For Lcr_dmt, the highest CO group differs by edition. A `PerEdition<int>` constant fits next to the other per-edition layout data: 72, 72, 24, 8, 8 in the VOZU, RIZO, MUZO, OFFICE, OKAZU order used by the field tables. I will document that the stored word is the group plus `NO_OF_COLS` plus 1, so the screen can convert both ways. Keeping the constant in the table header avoids hard-coding limits in the form.

A test should write the new byte and read it back for an entry in each edition. It should check that this leaves byte 7's type and password bits alone, and that the digits read unchanged. It should also pin the five per-edition values of the CO group limit.